When the customer search dialog opens with pre-filled search text such as "Smith", the name box gets focus but the whole text comes up selected. The caret should sit after the last character with nothing selected, so typing extends the search instead of replacing it.

Today showEvent gives m_name focus and calls end(false) right away. After that, the dialog itself hands focus to its first control once it is shown. That step selects the whole line edit text, so my caret placement gets overwritten. The fix is to queue the deselect and the end(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after that focus handling has finished. Calling end(false) alone would not be enough at that point, because the text is already selected. I have to call deselect explicitly.

The test should wait for the window to be exposed and then process events so the queued call runs. It then checks three things: the focus widget is txtCustomerName, the box has no selected text, and the cursor position is 5, which is the length of "Smith". The existing grid click then continues as before. In the same file I am also widening grid columns so headings are never cut off. That change is separate from the caret fix.